The length and stream facts that the tools gather about a media file come from running ffprobe and reading its printed summary, and the length is whatever the container header claims. Headers often understate what a file holds: recordings joined end to end, AVIs whose frame counts say a third, and Matroska durations written early. The tools then cut short or misjudge progress. Files should be measured by what their packets actually span. Long jumps within a stream should be found and reported. The picture and sound details that filters need should be read from the same pass. Files of a kind the tools do not accept should be told apart from files that are not media at all.

Today a probe builds an ffprobe command line that asks for format=duration, each stream's codec_type and duration, and the attached_pic disposition in compact output. It runs that as a child and parses the lines by hand. The length is the format line's duration. "Estimated" is a substring match for "Estimating duration from bitrate" in stderr. Input facts are cached per path in a static map, and the output is probed by handing the descriptor to the child and naming it through /proc/self/fd. None of that can see past the header, and nothing tells me what the streams look like: size, pixel shape, rotation, field order, pixel format, range, matrix, rate, or which sound tracks exist with their language and default flag.

I will read the file in-process with libavformat, the same library the tools' ffmpeg uses. A custom AVIO context reads the already open descriptor with pread, retrying on EINTR, and answers seeks with fstat. The name is passed only as a hint for elementary streams and their extensions. The interrupt callback checks Signals::received() so a stop ends the open and the packet loop. I prefer this to piling more -show_entries or -count_packets onto ffprobe. Scanning packets there means parsing a lot of text and running a second child per file, and reading the descriptor directly keeps input and output on one path with a single entry point, read(fd, name, input).

For user input I set protocol_whitelist to ToolContract::InputProtocols and format_whitelist to ToolContract::InputFormats. If opening fails, a second open without the format list decides whether the file is media of a refused kind, such as a playlist, concat list or image sequence, or not media at all. ENOMEM maps to the contract's out-of-memory text. Otherwise the failure is av_strerror's wording. The demuxer's first name is kept so ffmpeg can later be given the same -f. AVFMT_TS_DISCONT is recorded so the caller can decide how ffmpeg should treat timestamp jumps.

The length comes from walking every packet. Each non-cover video stream and each audio stream gets a track. It prefers dts over pts, and a packet with no stamp adds only its duration. A forward gap over LeapSeconds (5 s) is a leap. I record it both on ffmpeg's timeline, offset by the start time, and on the content's, as the span so far. A backward jump beyond RestartSeconds (1 s) is treated as a restart. In both cases the content continues and only the packet's own duration is added. Smaller overlaps from reordering extend the span only by what runs past the current end. The length is the largest span among the played tracks, meaning the first picture stream and the chosen sound. audioLength is the chosen sound's span. If no track covered anything, I fall back to the header length, and only then does the bitrate-guess flag apply. Rotation is the negated display-matrix angle, rounded to a quarter turn and wrapped into 0 to 270.

Callers change with this. FfmpegRun reads input through the new entry point, turns a refusal and an open failure into their tool errors, and prints leap notes. It checks output by reading its own descriptor with input set to false. Encoders such as AmrEncoder take the facts and map the chosen sound stream. The old input, openFile and text-parsing read go away, and the per-path cache probably goes with them since callers now hold the facts.

Tests should pin down several cases. Two recordings concatenated should measure their combined length and not the header's. A stream with a gap over five seconds should yield one leap at the right content time and length, while a gap of a second or two should not. Reordered B-frames should not inflate the span. A playlist should be refused, and garbage should come back unopened with a failure text. A file without usable packet timing should fall back to the header length. Rotation matrices of ±90 and 180 should come out as 270, 90 and 180, and a cover picture should be neither counted as video nor measured.